The PostgresTools header puts the reference and pointer marks next to the parameter name (`const QString &program`). The rest of the code is being moved to the style that binds them to the type (`const QString& program`). This header should follow so the codebase reads one way and formatter runs leave it alone.

The PostgresTools header declares three static functions: find, dbnameArgument and run. Their parameters are written with the ampersand or asterisk next to the name, as in `const Database::Server &server` and `const std::atomic<bool> *stop`. The matching source file and the ScopedConnection and BackupSchedule files are being switched to attach these marks to the type. This header is one of the places that still uses the old style. The cause is formatting only. Nothing about behaviour is wrong.

I will only move the ampersand and asterisk marks. Names, comments and the `stop = nullptr` default stay exactly as they are. I will keep the existing continuation alignment of run's second line, so the signatures stay identical and callers need no change. The header and source must agree visually, so the definitions in the source file change together. A test has nothing new to pin down. A clean build and an unchanged formatter check are enough, though other headers may still need the same sweep.